A movie lookup saves the metadata file itself. Its caller then merges the result and writes the file a second time, which can overwrite an edit saved in the meantime. The lookup should write nothing. Its caller should store the result once, merged with the file as it is now, so that no change the user made during a download is lost.

Today, according to its header comment, FetchMovieInfo extracts the fields from the first page that yields a main text and saves the metadata file. When nothing is found and Overview is still empty, it puts an error text in Overview and also saves the file. The caller in the pipeline, LookUp, then rewrites the merged record because the lookup may have written over an edit. So there are two writes, and there is a window between them. Rather than keep patching this up afterwards, I want the lookup to be pure: it fills in the record copy and returns, and the caller stores the result once under MetadataMutex through a three-way merge against the file.

The declaration's comment has to say this now. It should also describe success as a page giving a title or an overview, and say that no metadata file is written. The refusal and error-text behaviour stays the same. The tests should stop reading a saved XML file. One test should check that no .xml file exists after a lookup, while the .search.htm and .info.htm files are still written. Other tests keep checking the Overview error texts on the record only.